The rooms' ambient loops now come in eight kinds: surf, engine hum, wind and village murmur, plus the spaceport's festival square, terminal hall, landing pad and repair hangar. The rooms test only checks the generated data read back through the loaders. Nothing checks each kind of ambience on its own. A new kind could come out at the wrong length or level, click at the join, or dip in loudness as the loop wraps, and no test would catch it. Each kind should be shown to be an eight-second, evenly loud loop that joins cleanly.

At present the rooms test reads the generated rooms as the game reads them: the sprite-info file, the pictures and maps through the image loader, and the ambient loop through the Ogg loader. It never asks the synthesiser directly for each kind of loop. The ambience header now promises four new spaceport ambiences. It also says that chimes, notes and clanks at fixed times ring on round the join. That is exactly where a click or a gap could hide. I want one test that walks every value of content::rooms::Ambience, takes AmbienceLoop's float samples, and checks them.

The music tests already check loops the same way. They compute the typical neighbour step and the level of each tenth of a second round the loop. They have been moved onto shared helpers in LoopMeasures.h: NeighbourStep, LevelsRoundTheLoop and MiddleLevel. I'll use those rather than write the nth_element step code a third time. The ambience samples are floats, not ints, so I need to check that the helpers accept both.

Here is what the test should pin down. The length is exactly 8 × 22050 samples. The peak is 0.35 of full scale, to within 1e-6, since the loops are normalised before any encoder touches them. The RMS is above 0.035, a tenth of that peak, so the loop is a steady bed and not a lone event in silence.

For the join, the jump from the last sample to the first must be no larger than the 0.99 quantile of the neighbour steps. That is looser than the music's 0.9, because noise-heavy beds have broad step distributions. For the dip, I take windows of 2205 samples (a tenth of a second). The first ten, from the one across the join to one second after it, must each lie within a factor of two of the middle level, roughly ±6 dB. The fade of the tail into the head spans three quarters of a second, so this range covers the whole crossfade and a little beyond it. Using the middle level instead of the mean keeps one loud clank from skewing the reference.

Edge cases: an ambience made of sparse events could pass the peak check but fail on RMS or on the level windows, and that failure is what I want the test to show. I'll add a SCOPED_TRACE with the enum's integer value so a failure names the kind. The new includes are <algorithm>, <cmath>, LoopMeasures.h and rooms/RoomAmbience.h.